The per-row edge sum pass, which adds up colour sums at each box edge while a chart is scaled down, is a hot loop. For every run it pulls the colour out of the run's first byte with a mask and a shift, then multiplies a per-colour table entry by the run's length. Most runs are a single byte, and for those the colour and length are fixed by the byte, so this work could be done ahead of time. The pass should become cheaper per run and give exactly the same sums for every compression type, including out-of-range ones.

Today SumRowEdges fills two tables, blueRed and green, with one entry per colour index, 128 at most. It fills 1 << compressionType entries for types 1 to 7 and all 128 otherwise. EdgeVisit is then handed each run as a colour and the row total after it. For a run that stops short of the next edge it works out length = runEnd - position and adds length times the colour's entry. That means a colour decode and a multiply for every run, even though a one-byte run's colour and length are both packed into the byte.

My plan is to index the tables by the run's first byte, so 256 entries. Below 0x80 an entry holds the whole run's sums for that one-byte run. From 0x80 on it holds one pixel's sums for the byte's colour, so any run can find its per-pixel colour through first | 0x80. I take colourShift and lengthMask from the run format for the compression type, using the same fallback to type 7 that FillRunColours uses. For each colour below 0x80 >> shift I walk the bytes from colour << shift up to colour << shift | lengthMask and add one pixel's worth at each step, which builds the run totals as I go. The visitor then needs the raw first byte and the run's start, which the byte-based run reader supplies. Its edge fields also move into a separate targets struct, set up here with stop at 0, edge and edgesEnd spanning the edges, and sum pointing at sums. The run format moves into the header, so I include it.

Some limits to keep in mind. A one-byte run holds at most 128 pixels of a colour byte at most 255, so its precomputed blue stays far below 2^32 and cannot carry into the red half of the packed word. Sums still wrap at 2^32 as before. Multi-byte runs keep the length-times-pixel path.

A test should compare sums against a plain per-pixel reference for compression types 1 to 7 and an out-of-range type. Rows should mix one-byte and multi-byte runs, and include runs that end exactly on an edge and runs that cross several edges.